Formel has no way to ask whether a formula raised findings. We want a `--check` option. It prints each formula's findings as LINE:COLUMN: code: message on standard error, or with `--check=json` prints one JSON object per formula. Any finding should make the exit status 1, so scripts can catch problem formulas.

Right now Tracer takes over the evaluator's observer. Its constructor calls formel_set_observer with a file-local Observe callback. That callback is noexcept and swallows anything Record throws, because it runs inside the library. The destructor clears the observer again. That works only while the trace is the sole listener. Checking needs the same finding events, and the same evaluator can run with --trace and plain --check together. Registering a second observer would probably just replace the first one. So I'm taking registration out of Tracer and giving it to the Evaluator, which owns the evaluator handle. It will install one callback and pass each event to the tracer and the checker.

Tracer then becomes a plain collector. It no longer needs ev_, the constructor or destructor, or the deleted copy operations. The must-not-throw wrapper has to move along with the callback, wherever it ends up. The Evaluator also needs the line or argument number for LINE:COLUMN, so Print and PrintResult take it. Tests should pin down three things. Trace output is unchanged. With --trace and --check both given, both the trace and the findings appear. A finding gives exit status 1.